The paper tool's render command builds its document folder by hand: it joins the data directory with "Doc/". The application itself gets its document storage from the question bank's data module, using the central path helpers. So a paper rendered from the command line may look in a different place than the application would, or skip whatever setup the shared document access does. Rendering from the command line should use the same document folder and the same document handling as the application. Listing and drawing papers should keep working as they do now.

Right now `runPaper` opens the bank at dataDir plus "DB/TiKu.mdb". For the render action it passes `dataDir + "Doc/"` as a plain string into `renderPaper`, which forwards it to `docs::writePaperFiles`. The application's data module now exposes a `Documents` object, built from the bank connection and `AppPaths::docDir()`. It creates that object lazily and resets it before the connection closes. The command-line tool runs against an arbitrary dataDir, so it can't use the global `documents()` accessor, which depends on `Zenlo_DM`. It also shouldn't keep a private idea of where documents live. I'll build a local `db::Documents` from `bank` and `AppPaths::docDirIn(dataDir)`. I'm assuming that helper resolves a data directory the same way `docDir()` does for the app, and I still need to check that against AppPaths.

`renderPaper` will take a `db::Documents&` in place of the string. It asks for `documents.folder()` only after `checkFilesRequest` and `savedQuestions`, so refusals still happen before the office starts, as the existing comment requires. I construct the Documents object only in the render branch. List and draw don't need it and shouldn't pay whatever its constructor does. Its scope ends before `bank` goes out of scope, which matches the data module's ordering of resetting documents before closing. While I'm here I'll also rewrap the tab-separated output line in `drawPaper`. That is formatting only, and the fields and their order stay the same.

A test should render a paper against a temporary data directory and check two things. The files must land in the folder `docDirIn` gives for that directory. An invalid request must still be refused without starting the office. If `folder()` keeps a trailing separator the way the old "Doc/" string did, the paths that `writePaperFiles` returns should look the same as before. That needs a look.